Downloads now finish later, from the event loop, instead of blocking until done, and the main window no longer receives the fetcher directly. The main window tests still assume the old behaviour. They read the status right after a click, they build the skin URL with a backslash, and they open dialogs in a way that relies on a blocking modal call. Update these tests so they wait for the asynchronous outcome. They should also confirm that a later preview click (Kapot) takes over from an earlier one (Rood) that is still running, so stale previews never win.

Today the `installFollowsThePreview` test clicks a skin and compares `w.status()` straight away with "Geladen", then with the install success message, then with "Fout bij het downloaden!". That only works while the fetch completes inside the call. The fake service now answers through `QTimer::singleShot(0, receiver, …)`, so at the moment of the check the status has not changed yet. I'll switch those three checks to `QTRY_COMPARE`, which spins the event loop until the text arrives. The `installable()` and progress checks that follow can stay plain, because by then the status shows the work has ended. The fixture also builds `MainWindow` with `*profile.services.fetcher`. The constructor now takes only the controller, so that argument goes. The served file key changes from "Auto\\Rood.gif" to "Auto/Rood.gif", which is probably how the controller now builds the URL. The controller tests use the same key, so the two stay consistent.

The `inModalDialog` helper queues a zero-timer before `open->trigger()`. That timer only fires during the trigger if trigger blocks in a nested event loop, as `exec()` does. I expect the dialog to be shown without blocking now, though I still need to confirm that in the window code. If so, the timer would fire after the helper has already returned, while `inside` refers to a dead reference. So I'll trigger first and then use `QTRY_VERIFY` until `QApplication::activeModalWidget()` yields a `QDialog`. After that I wait for exposure, set the active window by hand because there is no window manager, run `inside`, and accept. This also stops `QVERIFY` from returning from inside a lambda, where a failure did not stop the test.

The edge case that matters is overlap. The test clicks Rood again and at once clicks Kapot, which is not on the server. With async fetches the second Rood download is still pending when Kapot starts. The final state has to reflect Kapot: the download error and zero installable items, never Rood's picture arriving late. A status check alone can't show that Rood was actually requested the second time and then superseded. A preview that was skipped would look the same. So I'll also assert that `world.asked` contains exactly two entries matching "Rood.gif": one from the first preview and one from the one Kapot replaced.

The others are outside this file. The fake fetcher, the controller tests that now call `waitUntilIdle`, and the log that moved to `StatusReport` are already being adapted. Here I only need to make sure nothing else in this file still relies on blocking completion. I'll also check whether the caption and language tests still pass through the reworked `inModalDialog`.